The test sources fail to build when several of them are compiled together as one translation unit. Many test files define file-local helpers with the same names, such as the `kNow` timestamp and the `maintenanceGuard` coroutine. Once the files are merged, these names collide. Each test file's helpers should get distinct names so the whole suite builds that way, with the tests behaving exactly as before.

In the promotions view-model test, `kNow` (2026-03-02 09:30 UTC) seeds the fixture's `FakeClock`. `maintenanceGuard` calls `requireNormalAccess()` on a `BackupMaintenance`, and `refuseWhileBackingUp()` installs it as the repository's access guard. Both live in an anonymous namespace, which only keeps them separate while each file is its own translation unit. If test files are concatenated, probably by a unity-style build, a second `kNow` or `maintenanceGuard` in the same anonymous namespace is a redefinition. The customers view-model and screen tests both define `kNow` too, and `maintenanceGuard` probably also appears in another test that still needs a look.

I could drop these files from the merged build or wrap each file in its own named namespace. Renaming with a per-file prefix is smaller and keeps the merged build intact. Every use has to follow the rename: the `FakeClock` member initialiser and the guard lambda in `refuseWhileBackingUp()`. The values do not change, so no new test is needed. The suite just has to compile in both build modes and pass unchanged. The promotions tests should still see the 09:30 UTC clock and the locked-store refusal.